The source doesn't match the project's formatter style yet. Some long expressions are wrapped differently than the formatter would break them, and the test files have unsorted includes and long lines. Bring this file, along with the related test code, in line with the configured formatting. A formatter run should then produce no changes, and later diffs should show only real edits.

In this file, two spots diverge from what the formatter produces. The comboModifiers constant breaks right after the equals sign and puts all four modifiers on the next line. The structured-binding for loop in KeyRecorder::showKeys puts the brace-initialized list of modifier/name pairs on the same line as the binding. The formatter wants the constant to continue after the first three modifiers with Qt::MetaModifier on an indented line. It wants the loop's initializer list moved to its own lines after the colon. Neither edit touches behavior: the same modifiers, the same Ctrl/Alt/Meta/Shift order, and the same joined text.

I'm applying only what the formatter would emit, not hand-tuned wrapping, so a repeat run leaves the file alone. The neighbouring test file needs the same treatment: sorted includes, template<typename T> without the space, split long QTest::newRow lines, and no trailing blank line. No new test is needed. What matters is that the existing tests, including the Return-key and error-message rows, still pass unchanged and a formatter run comes back clean.